Today every large request or large answer gives heap memory back to the system on its own, right after that piece of work. Under a run of large traffic this trims the heap over and over, and the next request then has to take the memory back again. Memory should go back once, when large work has stopped, and nothing should be given back after the server starts shutting down.

Right now each link triggers its own trim. The destructor posts cf_give_back_heap to the io_service when the client sent a large request, because the link's buffers are freed only after the destructor body. after_write calls cf_give_back_heap directly when writing_ reaches cf_large_io_bytes. message_received holds a default-built cf_heap_after_heavy_work_t. None of these knows about large work on other links, so a burst of large messages brings a trim after each one. A timer per link would not help, because the work that keeps the heap busy comes from many links.

So I give the inventory one shared cf_idle_heap_give_back_t, built on the io_context. All three places report through after_large_work(), and the object decides when nothing large follows. The guard in message_received now takes this object, so other users of cf_heap_after_heavy_work_t probably need the same argument. I still need to check those. shutdown() calls stop() before the shutdown signal so that no give-back fires while parts are torn down. Links destroyed late may still call after_large_work() after stop(), and those calls have to do nothing. A test should show that back-to-back large work leads to a single give-back once things are quiet, and that none happens after stop().